The PackBits fuzz harness only feeds bytes to the row decoder and stops when the read position stops moving. It never checks what the decoder reports about a row. Now that the decoder says whether each row came out whole, the fuzzer should trap on any report that contradicts itself, so status bugs surface.

Today the harness saves `pos` before each call to PackBitsDecodeRow and breaks when it hasn't moved. It ignores the returned count entirely. The decoder now returns a TStripResult: whole with `x` when the row fills, otherwise damaged with kStripEndedEarly. Bad parameters give an unusable result. So the harness can check the status directly instead of inferring progress from `pos`. The invariant to enforce is that `count` never exceeds `rowLength`, and that Whole() holds exactly when `count == rowLength`. If either fails, `__builtin_trap()` fires so libFuzzer records a crash.

The loop then stops on the first result that is not whole. This also covers a call that consumes nothing, because that call ends early, so the old `pos == before` guard is no longer needed. A whole row always moves `pos` forward, since it needs at least one control byte, so the loop still ends. I also update the header comment to say "strip" decoding.